The test version service serves packages too fast, and always with a known size. That makes it impossible to watch or cancel a download in the demo. It also leaves the downloader's handling of a response without a size untested. The service should be able to throttle package transfers to a configurable rate. It should also serve the same packages in chunks without announcing a length, alongside the normal sized route that supports HEAD and byte ranges.

Today, Rotas simply mounts the packages folder at "/pacotes" with set_mount_point when one is configured. The server handles HEAD and ranges itself, but I have no control over pacing and no way to omit the length. To get both, I'll replace the mount with explicit routes. "/pacotes/NAME" answers through a sized content provider, so the server still cuts ranges. "/sem-tamanho/NAME" uses a chunked provider. Both go in a new private RotasDePacotes, called from Rotas.

The name from the request has to be a plain file name. I'll reject empty names, "." and "..", and any separator, and accept only regular files. Each provider shares one open descriptor and reads it in blocks with pread. Pacing lives in a new LimiteKiBps field of TOpcoesServico, where 0 means unlimited. Each block sleeps until the elapsed time matches the bytes sent at that rate. The demo binary needs a --limite-kibps option, and the header comment must describe both routes. Tests should pin down several things:
- ranges and HEAD still work on the sized route;
- the chunked route sends no Content-Length;
- bad names get 404;
- a limited transfer takes roughly size divided by rate.